When a dialog's pop-up menu has an entry renamed but keeps the same number of entries, the on-screen pop-up goes on showing the old labels. The pop-up should rebuild whenever any entry text changes, so what the user sees matches the item's entries.

Today ItemWidget::Sync for a PopUp only rebuilds the QComboBox on the first sync or when item->entries.size() differs from shownEntries_. shownEntries_ is just a size_t count, so a rename, or a swap of two entries, leaves the stale labels in place. I could compare each entry against the combo's current item texts, but those have been through FromCodePage, and comparing converted strings is roundabout. Instead I keep the raw entry texts as a vector of strings in shownEntries_ (the header needs <vector>). I gather the texts once, compare the whole vector, and on a rebuild I fill the combo from that vector and move it into shownEntries_. A rebuild still sets valueChanged, so setCurrentIndex(item->value - 1) runs again after clear().

A test should rename one entry without changing the count and check that the combo's item text follows after Sync. It should also check that a Sync with identical entries does not clear the combo, so the user's current selection stays put.